The run's dropped-report counter covers only reports lost at the live-traffic buffer's cap. The engine step also drops reports during a flood, and those go uncounted. The counter should include every report dropped in a run, so the statistics reflect what was really lost.

Today `droppedReports()` on the traffic reader only counts reports refused at the live-traffic buffer's cap. The one log line "Live-traffic buffer full at 10000 reports" is written for the first such drop. The engine step is now meant to drop reports too. During a flood, 1,000 reports of new aircraft may wait and the rest of the farthest are dropped. Those losses should land in the same run counter, but no log line should be written for them. So the worker needs a way to add to the reader's atomic counter. I'll add a small `countDropped(n)` that does a fetch_add. I won't have the worker touch the buffer's append path, because that path is tied to the cap-drop log line.

The reader test should make sure the two sources add up. I'll count 8 engine drops first, then flood past the cap by 100 and expect 108. The test must also check that the cap's log line still appears exactly once. That matters because engine drops counted earlier must not stop or duplicate that line, so "first drop logged" has to mean the first cap drop, not the counter being nonzero. That is probably why the reader header gains `capDropLogged_`. The counter is reset per run by `resetIntake()`, and that still needs a look.